Under SQLite, a statement that calls a stored procedure is passed on unchanged, and SQLite rejects it because it has no stored procedures. Such calls should run there as the procedure's statements, rewritten for SQLite like any other SQL.

Right now RewriteStatementForSqlite handles an empty or hint-only statement, then dynamic SQL (whose text it rewrites again through RewriteForSqlite), then IF, triggers and the rest. A procedure call matches none of these. It reaches SQLite as written and fails. I will use the detector from platform/data/SqlProcedures.h. For a recognised call it gives back the statements to run in its place, probably the body with the arguments filled in. I join them with ";\n" and send the text back through RewriteForSqlite, the same way dynamic SQL is handled. That way IF blocks, expressions and nested calls inside the body get the normal rewrites, and I don't have to repeat them here.

The check goes after the DynamicSql check and before the IF check, so that a call starting with a keyword is caught first. Edge cases: an unknown procedure should probably fall through unchanged. A procedure that calls itself would recurse without end, and that needs a look. Tests should pin down that a call becomes its rewritten statements in order, and that a body holding an IF is rewritten too.